Both callers of the run-settings helper in the message window, the send path and the test-send path, take a settings copy back and then each set the sender address and SMTP server themselves. The two copies of the same steps can drift apart. The helper should own the whole job of loading a run's settings, so each caller only asks for connection options and checks whether it may go on.

Today readRunSettings takes a mail::MailSettings by reference and fills it from mail::readMailSettings(). If the settings are incomplete, it shows a message box. When the server wants a login, it asks for the password and puts it in the ConnectionOptions, and on success it sets m_userName whether or not a login is wanted. Then SendEmail and cmdTest_Click each declare a local MailSettings just to receive that result, and each copies settings.sender into SenderAddress and settings.server into SmtpServer. So the helper already writes one member (m_userName) but leaves the other two to its callers. That split is odd, and it is duplicated. I want SenderAddress and SmtpServer set next to m_userName inside the helper, and the settings to become a const local there.

I set them only on the success path, just before return true, as the callers did. A failed read then leaves the members as they were, the same as before. Neither caller reads the settings for anything else, so dropping the out-parameter costs nothing. The header changes with it: the new signature, a comment saying the helper now covers sender, server and connection, and removing the MailSettings forward declaration, which should now be unused. I still need to check that nothing else in the header refers to MailSettings. A test should confirm that a successful send or test send uses the configured sender and server, and that cancelling the password prompt or having incomplete settings stops both paths without touching them.